Registry keys that hold very many values are slow to work with. Every lookup, set or remove of a value by name scans the key's whole value list. A key can hold hundreds of thousands of values, and loading the store sets each value once, so loading such a key costs time that grows with the square of its size. Value lookups should take roughly constant time. Values must still keep the order in which they were first set, and names must still match case-insensitively.

Today RegKey keeps its values in a std::vector<RegValue>, in the order they were first set. findValue, setValue and removeValue each fold the name with FoldName and run std::find_if over the vector, comparing folded names. Loading calls setValue once per value, so a key with N values costs N²/2 comparisons. I keep the vector as the ordered store and add an index beside it: an unordered_map from the folded name to the value's position in the vector. I am not switching to a std::map keyed by the fold, because that would lose the first-set order that readers depend on when they read by position. For hashing, a small FoldHash functor calls qHash, so the header needs QHashFunctions and unordered_map.

In setValue a new name is indexed at values.size() before the push_back, and fold is moved into the RegValue only after the index has taken its copy. An existing name updates type and data in place, so its position stays the same.

removeValue is the awkward case. Erasing from the middle of the vector shifts every later element down by one. After erasing the index entry and the vector element, I therefore rewrite the index for every element from the erased position to the end. That keeps removal linear, but removals are rare next to loading.

The index is only correct if nothing else changes values directly. I will note that in the header, and I still need to look for any other code that writes to values.

Tests should cover:
- case-insensitive finds;
- overwriting a value without changing its position;
- removing a value from the middle, then finding later values and adding new ones;
- removing the last value.